When a label bound to live text changes, for example the status line after a programming run, the new text reaches the visible caption and the tooltip, but screen readers get nothing new. The label's accessible description should carry the same text, so users of assistive technology hear the current status.

QtLabelControl registers an apply callback that compares the label's current text with the new one. Only when they differ does it call setText and setToolTip. Nothing updates the accessible description, so a screen reader announcing the label may report something stale or empty. The fix belongs in that same guarded branch, where I set the accessible description to the same text. It then changes exactly when the caption does. Unchanged text causes no update, and no duplicate accessibility events fire on each coalesced flush. I prefer this to setting the description once at construction, which would go stale. It also beats touching every caller, since the control is the single place where label text is applied. I also join QtTextControl's constructor initializers onto one line, which is purely cosmetic.

The run tests now check the status label's text against a regular expression for each outcome, including a reset failure case. A test could also assert that accessibleDescription() equals text() after an update, which would hold the two together.